In the bound drop-downs, opening a record and saving it can quietly change a stored field the user never touched. When the combo box's list lacks the stored value (for example a digit count above 4), saving overwrites it with whatever item happens to be shown. The editable text combo can also rewrite a value on save. Untouched fields should keep exactly what they hold. A value outside the list should stay visible instead of vanishing.

Today TJvDBComboBoxTarn::nacist calls vybratHodnotu with the stored string. If no item matches, it shows nothing useful. zapsat then always writes GetAktualniHodnota back, so a foreign value becomes empty or gets replaced. TDBComboTextTarn::zapsat likewise writes currentText unconditionally. The root problem is that saving never asks whether the user actually changed anything. One alternative is to widen the lists, and the digit-count list does grow to ten. But that only moves the boundary, so I also need a real fix. I'll remember the loaded index and write only when currentIndex differs. When no item matches a non-empty value, I'll append a marked item showing it, formatted through FormatCiziHodnoty when values differ from texts. When values differ from texts, that item gets a Values entry so it round-trips. The text combo remembers its loaded text and skips the write when that text is unchanged.

The edge cases need care. The marked item from the previous record has to be removed on the next load, together with its entry in Values, or items pile up. An explicit activation still writes immediately. Tests should pin down three things. Loading and saving an out-of-list value must leave it untouched. Choosing a different item must write that item. Moving between records must not accumulate extra items.